When a vessel's state runs away (spinning or braking beyond anything a vessel does, or loaded with absurd numbers), the stepper only notices once its numbers have already overflowed into infinity or NaN. By then the arithmetic has raised overflow or invalid-operation floating-point exceptions, so a host that traps them stops instead of recording the vessel as diverged. Runaway or out-of-range vessels should be caught while their numbers are still ordinary. They should be put back as the frame found them and reported as diverged, without any floating-point exception raised along the way.

Today the stepper checks two things. Inside flyFrame, finiteMotion adds dotp(pos,pos) and dotp(vel,vel) after each sub-step and breaks out when the sum is not finite. At the end of World::step, finiteState also adds omega's square, the mass and every attitude-matrix entry, and restores and marks diverged any vessel whose sum is not finite. Both tests look only at results. A position near 1e160 squares past the largest double and raises overflow before isfinite ever sees it. Once a NaN is in the state, the sub-step that follows does ordered arithmetic and comparisons with it. So the detection relies on the very faults a trapping host refuses to tolerate. The comment on finiteMotion admits this: terms near the largest double overflow the sum.

I want to replace "finite" with "within the range a vessel can be flown in", checked per component, with limits low enough that no sub-step's arithmetic gets near overflow. I bound position at 1e15 m from the planet's centre, velocity at the speed of light, spin at 1e4 rad/s, and attitude entries at 2, since an orthonormal matrix has entries of at most 1. At 1e15 the orbit's r^6 stays below 1e92, far from the double limit. Mass keeps its isfinite test, which is a classification and raises nothing. Each component is compared with std::islessequal on its fabs. That is a quiet comparison, so a NaN simply fails it without setting the invalid flag, and NaN and infinity count as out of range without any separate handling. I check each component on its own rather than summing or squaring, because a sum of squares is exactly the step that overflows.

One alternative would be to keep the finiteness test and wrap the step in feholdexcept, the way the manifest number reader does now. That would hide the faults rather than prevent them, and it would let a vessel fly on with absurd numbers for the rest of a sub-step. A plain range check costs almost nothing and states what diverged really means.

The same withinReach test has to replace both old checks: the break after each sub-step in flyFrame and the end-of-frame check in World::step. I also add a check at the top of flyFrame. A vessel that was loaded or set out of range should not be integrated at all, because even its first sub-step could overflow. It returns an empty FrameFlown. The end-of-frame check then finds it still out of range, restores the snapshot (which is the same state) and marks it diverged. The divergence message, the comments at the top of the file and near kMaxSubSteps, and the comment on World::diverged() all need rewording from "stopped being finite" to "left the range it can be flown in".

The edge cases are these. A NaN anywhere must fail the check quietly. An attitude matrix that has drifted slightly from orthonormal must still pass, which is why the bound is 2 and not 1. The touchdown logic must stay skipped after a break, since a ground contact computed from a runaway state means nothing. Vessels that stay well inside the limits must fly exactly as before, because the new test only rejects states the old one would eventually have rejected or that no real flight reaches.

Tests should run with floating-point traps or flags checked. A vessel placed beyond 1e15 m, or given a NaN component, should end up diverged with no overflow or invalid flag raised, and it should keep its loaded state. A vessel that is driven past the speed of light mid-frame should be restored to its state at the frame's start. A normal flight should still produce no divergences.